Reading an analysis buffer can expand it far beyond its own size. The serialiser never shares a table, but a crafted buffer can aim many vector entries at one table. Verification then visits that table once per entry, and decoding copies it once per entry. A few megabytes can therefore turn into huge verification work and enormous decoded documents. The reader should refuse such buffers as malformed, with the limit scaling with the buffer's size. Every document the serialiser actually writes must still read back.

Today readStreamAnalysis verifies the aligned buffer against a fixed table ceiling, kMaxVerifiedTables. That ceiling comes from the largest allowed buffer, not from the buffer in hand. After verification, the reader checks collection sizes and checks that referenced strings fit within the buffer's bytes. A small buffer whose vector entries all point at one empty table can therefore reach the full table ceiling. It also decodes into one record per reference, because decoding copies a shared table each time it is referenced. The string check gives no protection here, since the records carry no strings.

I'll take two measures. The verifier's table limit will scale with the buffer through maxVerifiedTablesFor. That divides the size by kSmallestTableFootprintBytes, which allows roughly one visit per eight bytes, capped at the existing maximum. Then a decode budget will sum the bytes of the records the document becomes, counting every reference. The sum goes through slots::sumDecodedRecordBytes over collectionSlots(), with nested lists reached through per-table nestedRecordBytes overloads. It is compared against 16 bytes per buffer byte, with the multiplication done in 64 bits. Both failures report MalformedBuffer with kNotAVexiloBuffer, like the string check. A scaled limit on visits alone would not do, because aliased records cost more memory than they take up in the buffer.

For tests, the densest serialiser output must stay under about 7 decoded bytes per buffer byte and still round-trip. An aliased layer-set buffer with enough padding should get past verification and fail only at validation. Without padding, the same buffer must be refused by the visit count, and an 8 MB aliased buffer must be refused. Two references to one parameter set should decode and then fail validation, while heavier aliasing should trip the budget.